The program's main window exists only as a form: a header that lays out widgets and their texts, with nothing behind them. The workload list cannot download checked files, show progress or cancel. It cannot delete checked files or move the models folder. The service settings cannot be loaded, edited or applied, and the status line never shows whether the local image-generation service is running. Language and theme cannot be switched. The window needs to do all of this, and to report errors and information on its message line, so the program is usable beyond a static layout.

Right now this header declares `Ui::UIWorkload`, a plain class holding raw pointers to every control. There are the layouts and spacers, the buttons (`btnLoad`, `btnDelete`, `btnCancelLoad`, `btnStart`, `btnStop`, `btnApply`, `btnFree`, `btnMove`), the fields (`edPort`, `edModelsFolder`, `edAfter`, `sbVRAM`), the check boxes, the `tvWorkloads` tree, and the `labProgress`/`progress` pair. It also declares `setupUi`, `retranslateUi` and two private page builders. The opening comment says the object names are how the rest of the program addresses the controls, but nothing addresses them yet. Nothing owns a model, talks to the service or reacts to a click.

I want the usual Qt split. The form stays a separate `Ui::UIWorkload`, moved into its own form header that the implementation files include, and this header becomes the window itself. The window derives from `Bramo::GUI::FileOptionsDialog` and holds `Ui::UIWorkload* ui` behind a forward declaration. Keeping the form private and out of this header keeps the widget includes away from everyone who only needs the window. The alternative would be to inherit from the form or to have callers reach into its members, and that would hard-wire every user to the layout. Forward-declaring `FModel`, `Transfer`, `QLabel`, `QNetworkReply` and `GNN::ModelFile` keeps the header light. It also means the destructor has to be defined out of line, in a file where the form type and `Transfer` are complete.

The behavior is broad, so I group the declarations by area and plan to put each area in its own source file. The areas are the status indicator and message line, the download and delete buttons, the service's config.json and the settings page, requests to the service and its start and stop, downloads with a progress timer, deletion and the models-folder move, and theme, language and view styling. The state lives in members: the model, a `ServerConfig`, `server_status` starting at 3 ("No response") until a reply says otherwise, a `QNetworkAccessManager`, the live `transfers`, a `busy` flag, byte counters for progress and a `QTimer`. Read-only accessors expose status, settings and busy so other parts of the program can ask without touching internals.

The private `server_request` needs care. It does a GET on `127.0.0.1` at the configured port, and a single failure can reach the error callback more than once, through `finished`, `errorOccurred` or `sslErrors`. I document that in the header rather than hide it. On timeout the reply is disconnected before it is aborted, so its own handlers do not report the failure a second time. `check_server_status` tries to start the service only once, the first time it gets no answer, and checks again after 3000 ms. Messages stay for five seconds. A counter makes sure that only the last pending timer clears the line, and a clear is skipped while `busy`, so progress text survives. The free-resources reply succeeds only when `result` equals "OK". Any other reply is shown as a server reply, and parse failures are shown as caught exceptions.

Elsewhere, every place that included this header for the form's members probably has to switch to the new form header. The build probably needs the new source files, and whatever creates the main window should construct `UIWorkload` and no longer call `setupUi` on a bare widget. The folder move must refuse a target inside the old folder or equal to it. It rewrites top-level config.json strings that begin with the old root into paths relative to the models folder, and points the service's own settings at the new root.

Tests should pin down several things. The status texts for 0 to 3 and the fallback should be checked. The free-resources handler should be checked for an "OK" reply, another result, and malformed JSON. The message line should clear only after the last of several overlapping messages and not while busy. The inside-folder check should be tested on equal and nested paths. The config.json rewrite should be tested on strings with and without the old-root prefix, including a value that is exactly the root.